Point-cloud decompression spends most of its time in the arithmetic decoder's per-symbol work, and it is slower than it should be. Decoding has to get faster without changing a single decoded value. Damaged input must still stop cleanly, with the sticky failure flag set. A valid stream must never raise that flag. Records with very large numbers of extra bytes should also not pay to build models for channels that a chunk never codes. This matters because decode throughput, and memory on wide records, decide how quickly large files can be read.

Today `ArithmeticDecoder` keeps its interval in two `uint32_t` fields, `m_value` and `m_length`, and updates them in place in `decodeBit`, `decodeSymbol` and `renormalize`. The models it updates between those steps also have 32-bit counters: `++m.bit0Count`, `++m.symbolCount[sym]`, and the `--...UntilUpdate` countdowns. As far as the compiler knows, any of those stores could write into the decoder's fields. So after every counter update it reloads `m_value` and `m_length` from memory, and across a run of symbols the interval never stays in registers. The functions are also only `inline`. The compiler can decline to inline them, and then each item's decode loop pays for a call per symbol.

My plan has two parts. First, I store the interval in `uint64_t` fields that only ever hold 32-bit values. A 64-bit object cannot legally alias a 32-bit counter, so the reloads disappear. I considered `__restrict` on the model reference, but it is not portable, and it says less than a type change does. Inside each function I copy the fields into 32-bit locals and do all the arithmetic there. Wraparound and shifts therefore behave exactly as before, and I write the results back once. `renormalize` follows the same pattern: it shifts into a 32-bit local, so bits that overflow still fall away. Second, I add a forced-inline macro that falls back to plain `inline` on compilers that are not GNU-compatible. It lives in this header, so `IntegerCompressor::decompress` and `readCorrector`, which build on the decoder, can use it too. In `readCorrector` I select the sign without a branch, because that branch is unpredictable.

The widened fields mean every other place that touches them needs a look. `init` should build the first four bytes in a 32-bit local. `readRaw` has to shift and divide on truncated 32-bit copies, or the division and the multiply-subtract would run in 64 bits and their results would no longer match.

In `decodeSymbol`, the table lookup is where the mispredictions are. Today the model uses a very small table, with `tableBits` starting at 3. I want to raise that floor to 8 so most lookups land on a single candidate. The table only narrows the search and never changes which symbol is chosen, so this is free. However, the current code sets `m_failed` whenever `dv >> tableShift` exceeds `tableSize`. In a valid stream, `dv` can run slightly past 2^15, by under 64. As `tableShift` shrinks for larger tables, that overshoot can push the bucket index past `tableSize`, and the flag would fire on good data. I therefore clamp with `std::min` and raise no flag there, because the last bucket is the right starting point in either case. Corruption is probably still caught by the empty-interval check. That check stays, and I move it ahead of the min-length test, which is not equivalent on corrupt input: the length reset to `kCoderMinLength` no longer passes that test, so it is no longer renormalized.

On the byte item, `ByteContexts` creates 256-symbol models for every extra byte in every channel up front and resets them all on each start. I am moving `LazyModel` next to the layered item interfaces and giving it a `use` method. `ByteContexts` then bumps a per-context generation on start and builds or resets a model only when it is first touched. `Point14Context::lazy` becomes a call to the same method.

Tests should check that decoded output is unchanged on existing files, including models with more than 2048 symbols, where the smaller table shift matters. They should confirm that valid streams leave the failure flag clear, and that truncated or garbled input still sets it without reading out of bounds. They should also run encode/decode round trips on records with many extra bytes across channel switches, so that stale models are seen to be reset.